Rendering always writes the whole picture, even when the host asks for only a window of it. The effect should honour that window and write nothing outside it, including the selection's corner markers, so partial and tiled renders stay correct and do no extra work.

Today the core works on an `ImageView`, a row pointer with a stride, a width and a row count, and `DrawCornerMarkers` draws all four corners of the `SelectionBounds`. Nothing in the core can say "only this part of the picture." The OpenFX side has `OfxRectI`, but its rows run bottom-up in image coordinates. The core walks pictures top-down, and it probably should not depend on OFX types. So I want a small rectangle type in the same header as `ImageView`, in picture coordinates with rows counted from the top. `left`/`top` are inclusive and `right`/`bottom` lie one past, which matches how the bounds are already used as extents.

The core operation is `Holds(column, row)`. It is half-open on both axes, so a point on `right` or `bottom` is outside. A defaulted `operator==` lets tests compare rectangles directly. With it, a windowed `DrawCornerMarkers` overload can skip any corner the window does not hold, while the existing full-picture overload stays as it is. Tests should cover `Holds` at each edge: `left`/`top` inside and `right`/`bottom` outside. They should also check that a windowed render draws only the markers whose corners fall in the window.